When a mesh file can't be read, the error message only says "the mesh file". It says this whether the reader opened the file by name or was given a stream. If a program or a test reads several files, the message doesn't tell which one failed. This happens with truncated files, bad tokens and binary data such as /dev/zero or random bytes. When the reader is given a file name, the message should include it, e.g. "binary data in the mesh file /dev/zero (a byte 0x00". Reads from a stream should keep today's wording.

Today the MshScanner builds three kinds of failure message, and each one hard-codes "the mesh file". The first is the end-of-file case in the read path, "cannot read %s in section $%s of the mesh file: the file ends". The second is binaryData, which has one variant outside the sections and one inside. The third is bad, which quotes up to 71 characters of the offending token. The scanner only knows its section_ and the stream. KORA_Util::importDGFile(const char*, mMesh*) opens an ifstream and passes it to the stream overload, so the name is lost at that point. The only message that names the file is "cannot open the mesh file %s".

The fix is to tell the scanner the name. I'll give it a setFileName setter that stores a std::string and treats a null pointer as empty. I'll also add a small file() helper that returns "the mesh file" when no name is set and "the mesh file " plus the name otherwise. All three failure sites then use file() instead of the fixed phrase. Because the helper supplies the whole phrase, stream reads print exactly what they print now. That matters because existing tests and callers match on those strings.

I also need to get the name from the file overload down to the reader. The public stream overload's signature has to stay as it is. So I'll move the section-reading body into a function in an anonymous namespace, readSections(in, m, fileName). It builds the MshReader, calls r.sc.setFileName(fileName), and then runs the existing loop. The stream overload will call it with nullptr, and the file overload will call it with the name. I could add a defaulted parameter to the public function or a setter on MshReader, but both would change or widen the interface for no real gain. One thing to check: readSections is defined after importDGFile, which calls it, so it needs a forward declaration in the anonymous namespace.

On edge cases: a null fileName is already rejected by the file overload before any reading starts, since it fails with "(null)". Even so, the setter guards against null. An empty name falls back to the generic wording. Names containing '%' are safe because they go through mFormat as a %s argument, not as the format string.

The tests should pin down both branches. Reading /dev/zero by name should report "binary data in the mesh file /dev/zero (a byte 0x00". A file of random bytes should name its full path. The fuzzing-damaged file should report the path only when it is read by name (how == 0). When the same text comes through a stream, it should give the unnamed "of the mesh file: found" message. The comment on the death-test helper should also say that the file is named in the message.